The batch state travels as a bare integer (0, 2) from the write path into the settings encoder and into the "Device successfully configured" check, so nothing says what each value means. It should be a named state, and the encoder should only learn whether batch mode is in use. Tests and includes must follow the reorganised module layout.

Today `encode_settings` takes an options triple whose middle member is the raw `c.batch_state`. Tests pass 0 or 2 there, and `writeAndCompare` checks `batch_state != 2` to decide whether to show the success prompt. The codec test shows what the encoder actually cares about: keep-device-specifics has no effect "until the batch dialog has been used". So the encoder needs a yes/no, not the batch state itself. I'll make that option a bool. The caller passes `c.batch_state != BatchState::Idle`, and the prompt check compares against `BatchState::Running`. That keeps the old distinction between "used at all" and "currently running" without leaking the state's values into the codec.

Every `encode_settings` call site has to change: 0 becomes false, 2 becomes true. That covers the round-trip, codec and logger tests. The keep-specifics test should still pin down both cases: with the flag true, bytes 21, 62 and 64 come from the device image; with it false, bytes 21, 62 and 63 come from the model ('W', 184, 173). In the same pass I update the includes for the moved headers: mainwindowcontrols and firmwaregating now live under controls, and loopbacktransport under demo. The status refresh becomes a free `refresh_status` call from operations/statusline.